Dialogs that stamp the current date and time, format numbers and dates in the user's locale, or launch another program (such as opening a report in the spreadsheet program) read these straight from the computer. Tests cannot fix the clock, choose a locale, or catch a launch without actually starting something. The program should supply these from one place that tests can replace.

Today `Program::context()` is an inline one-liner building a `DialogContext` from `state`, `link` and `prompts`, and nothing else. The dialogs still need the time, the user's locale items and a way to start an external program. The test fixture already builds a `DialogContext` and assigns `now`, `locale` and `startProgram` on it. So the context has to carry these, and `Program` has to hand the real ones over. I add three members to `Program`. `now` defaults to a lambda around `QDateTime::currentDateTime()`, `locale` defaults to `UserLocaleItems`, and `startProgram` is a `ProgramStarter` that defaults to `StartProgram`, which comes from the new `Launcher.h`.

`context()` moves out of line and copies the three members into the context it builds. Holding them as members of `Program` rather than fixed defaults in the context lets a test or caller replace them in one spot. A test should pin down that a fixed clock and locale reach the dialog's output, and that a launch is recorded rather than run.